When the firmware updater sends a command and waits for its reply, it can read a stale input report left over from an earlier exchange, for example a repeated echo of the commit command, and treat it as the answer. Each command's read has to return the reply to that command, so that checksums and acknowledgements are judged on the right data.

Right now CommandExchange calls SendDataToDevice with logOut set, pauses 1 ms, clears bytes 1 onward and calls ReadDataFromDevice. Nothing discards input reports that are already queued, and the HID class driver keeps a queue for each handle. So a reply that was never read, or one the controller sent twice, comes back as the "answer" to the next command. The checksum read-back is where this hurts: an echo of the commit command has zeros where the checksum goes, which can look like a valid zero checksum. I'll add SendCommandToDevice, which calls device.io().DropQueuedInput() when the device is not gone and then sends as before. CommandExchange uses it. I'm keeping the drop out of SendDataToDevice itself, because plain data writes that expect no reply should not throw away input.

Every IHidDevice needs DropQueuedInput. Win32 maps it to HidD_FlushQueue, hidraw drains what is already readable, the fakes only note the call or do nothing, and the simulator drops pending replies. A dropped end-of-image reply must still let the simulated controller restart. Tests should check three things. A checksum reply that is lost counts as a mismatch, and so does a foreign one that repeats the earlier echo, for both the v1 and v2 download paths. On hidraw, queued reports are gone after the drop, and a report sent later is still read.